When overlaps between photos are narrow, the lens solver fails to recover a level pinhole camera's focal length. It ends up stuck at the shortest-lens bound and compensates with a spurious distortion. It should find the true focal length within about half a percent and report no distortion.

Today FitFactor starts from the shortest lens and computes shifts once per outer iteration. It passes those fixed shifts into NewtonSteps, which evaluates every finite-difference point with SolverError at those same shifts. Because the shifts belong to the starting lens, the Newton steps stay near that lens. Where the error does not curve upwards all the way from the short end, the steps run to the bound and remain there. The fix has two parts. First, each probe inside NewtonSteps is measured about its own mean shifts, which is already what the spread lambda in FitFactor computes. I am lifting that lambda into a member, SolverSpread, and NewtonSteps drops its shifts parameter. Second, before iterating, FitFactor seeds f from the best spread over the pass's range in 5 % steps.

The header and the single call site in FitFactor change accordingly. PatternSearch still takes the per-iteration shifts. In the seeding, a negative error probably means "no valid result", so it must never win. A parameterised test with level cameras and narrow pans should pin the focal length within 0.5 %, zero tilt and no distortion.